The shared game-state types the text code relies on (Text, Message, SurfaceText, and similar) are being consolidated into one `state` namespace, moving out of `control` and `rules`. The Japanese word table and its helpers still name them through `control`. They should follow the types so the words layer builds against the new home.

Today the words code imports `control::Text` and takes `control::Message` and `control::SurfaceText` in its signatures. That covers 原文, both 日本語 overloads, and the `Kind` alias inside the SurfaceText switch. Those types now live under `state`, so every spelling here has to move. The same goes for the callers: the app's english/japanese word functions, the port recorder and the language tests all switch to `state::`.

I'm keeping the change mechanical. I qualify each type explicitly as `state::`, and I add a `using namespace state;` inside `words`, as the app file does. I am not keeping `control` aliases for compatibility, because that would leave two names for one type. The function names, return types and behaviour stay the same: 原文 still bounds-checks against the table size, and Won still fills in the winner's name. The existing tests should still pass as they are. The check worth keeping is the one that runs every Text from 1 up to TitleEmpty, skipping Version, and confirms it still produces its words.